The runner's report covers cache control, CPUID, call stack, boot state, MSRs, CR0, the self-test HOB and stack use, but it says nothing about PEI dispatch. A caller cannot tell which PEIMs ran and with what status, which firmware files were passed over and why, or which modules were never dispatched. The parsed result should carry all three so tests and tools can check dispatch behaviour directly. GUIDs should come back in one canonical form whatever case the emulator prints. Lines for these records that are malformed, such as a GUID in the wrong shape or a missing status, should be reported as garbage.

Today the report parser reads a fixed set of line kinds: CACHECTL, CPUID, CALLSTACK, CALL, BOOT, SKIPPED, MSR, CR0, HOB, STACK and END. It fills the result from them and classifies a report that breaks the grammar as RunOutcome::Garbage. That covers bad hex digits, extra fields, out-of-order CALL indices and a HOB shorter than its declared size. There is no record of the PEI dispatcher's work. The SEC-side header is gaining a typedef for the PEI core entry point next to the dispatch observer, so the emulated firmware will probably run the real PEI core and have something to report about each module.

I will add three line kinds to the grammar. A PEIM line carries a GUID and a status. A FILESKIPPED line carries a hex offset, a GUID and a trailing number, likely a reason code; its exact meaning still needs a check against the emitter. A NOTDISPATCHED line carries only a GUID. Each goes into its own sequence on the result, kept in report order: dispatched PEIMs with their status, skipped files with offset, GUID and number, and a list of undispatched GUIDs. The offset should parse as hex like the other numeric fields, so 1208 becomes 0x1208.

GUIDs should be stored as strings, not as raw EFI_GUID bytes. That keeps the result easy to compare and print in tests. The emitter may print lowercase, as the PEIM and FILESKIPPED lines in the sample do, while NOTDISPATCHED arrives in uppercase. So I will validate the 8-4-4-4-12 dashed shape and normalise everything to uppercase. Equal GUIDs then compare equal whatever case they arrived in. I will reject anything else rather than guess: a run of hex digits without dashes, even a long one, is garbage.

The edge cases are the ones the existing grammar already treats strictly. A field count must match exactly, so a PEIM line without its status is garbage. Non-hex characters inside a GUID must fail, and so must extra trailing fields. I also need to make sure these lines can appear between BOOT and SKIPPED without upsetting any ordering the parser enforces. The emitter in the runner has to produce these lines, and the result struct needs equality on the new element types so the tests can compare whole vectors.

The complete sample report in the test gains one line of each kind. The values check should assert the dispatched list with the GUID uppercased and status 0. It should assert the skipped file with offset 0x1208, uppercased GUID and 2, and the single not-dispatched GUID. The garbage table should gain a GUID without dashes and a PEIM line missing its status, both expected to exit with kExitCompleted and parse as Garbage.